Several benchmark programs each carry their own identical copy of the routine that finds the sqlite3 shell: an executable beside the program first, then the PATH. Two of them also carry near-identical code that runs the shell with its output sent to /dev/null and times it. These copies can drift apart, so the benchmarks could end up comparing against different shells or timing them differently. The benchmarks should find the reference shell and time it in one shared way, while their results and error messages stay the same.

Today this benchmark defines shellPath, which looks for an executable sqlite3 in db::ProgramFolder() and otherwise falls back to QStandardPaths::findExecutable. It also defines timeShell, which starts the shell with "-list", the file and the query. It sends stdin and stdout to the null device, waits up to 600000 ms, and returns -1 unless the process exits normally with code 0; otherwise it returns the elapsed seconds. The blob benchmark has the same shellPath and a timeShellRead that differs only in its arguments. The third benchmark has shellPath too, next to its own measureProgram.

I want one shared header, bench_shell.h, with benchShellPath and a generic timeProgramToNull(program, arguments). This benchmark passes its own argument list and the blob benchmark passes its writefile query. I am not folding the timing into a shell-specific helper with a mode flag. Passing the argument list keeps the helper ignorant of what each benchmark asks the shell to do. I am leaving measureProgram in the third benchmark alone, because it also tracks peak memory, which is a different job.

The shared helper has to keep exactly what the removed copies did: the same lookup order, the null-device stdin and stdout, the 600000 ms wait, and a negative return on failure. The callers rely on that negative value to print "the sqlite3 shell failed". The existing "the sqlite3 shell was not found" message still depends on an empty path. A check worth running: with sqlite3 missing from both places the benchmark still exits with that message, and with a failing query the timing comes back negative.